When a cleaning batch asks for Chinese script conversion but no converter is supplied with the request, it is unclear whether every file in the batch gets converted, and whether files in different source encodings come out the same. A test should show that all files are converted and written as UTF-8, so a regression is caught.

The test just above, CleaningUsesTheConverterTheRequestBrings, covers the case where the request carries its own converter. Nothing yet covers a request that only sets request.chinese and leaves the converter to BatchClean. That is the path most callers probably take. The comment I mean to write says the batch makes its converter once and reuses it for every file, and I need to check BatchClean to confirm it really does that. I can't easily count how many converters get built, so the test pins the visible result: with two files, both are converted and run.summary.done is 2.

For the test I use two files holding the same text, 头发. One is in UTF-8 and one is in GB18030, so decoding varies and conversion does not. Both should come out as 頭髮 in UTF-8. That pair is useful because 发 can map to more than one traditional character, and a bare character-by-character table would pick the wrong one. I turn layout off so only the conversion affects the output. If MakeChineseConverter throws because the conversion data is missing, I skip the test with GTEST_SKIP rather than fail it.